The SCL loader accepts input of any size and follows data type references as deep as the file declares them. A very large file, or a long chain of nested DAType definitions, can make loading consume a great deal of memory and time. Files over a fixed size limit should be refused with the usual "Не удалось прочитать файл …" error, and the model that was already loaded should stay in place. Type expansion should stop at sixteen nesting levels, counting the DO type as one of them, while still accepting files that are otherwise normal.

As far as I can tell, the loader reads the whole file into memory without looking at its size first. It then expands each DO type into its data attributes by following every Struct BDA into the type it names, with no bound on depth. A cycle check alone would not help, because an acyclic chain of types can still be arbitrarily long. So I need two explicit bounds: a maximum file size, checked before any bytes are read, and a maximum nesting depth during type expansion.

For depth, I count the DO type as level one and each DAType level after it. With sixteen levels in total, the leaf one level below the fifteenth DA level is created and the leaf below the sixteenth is not. The cleanest behaviour is to stop descending at the limit and keep everything above it, rather than rejecting the file or the whole DO. That way a file with one pathological type still yields a usable model.

For size, I compare against a named constant that tests can reference, and return the same read-failure message as for a missing file. Callers already handle that message, and it keeps the current rule that a failed load leaves the previous model untouched. The check probably belongs wherever the file is opened, so that it also covers the path-based LoadSCL entry point. Whether LoadSCLBytes needs the same cap still needs a look.

The tests should pin down three things. First, a generated chain of twenty DATypes, each with a leaf "v" and a next level "n": the path with fifteen DA levels resolves, and the path with sixteen does not. Second, a file one byte over the limit is refused with exactly one error naming the path. Third, a previously loaded sample model (IED1LD0/XCBR1$ST$Pos$stVal) still resolves after the refused load. To avoid writing a huge file, I create an empty file and extend it with truncate so it stays sparse, which means the test file needs unistd.h. The test also removes the temporary file afterwards.